ForrestScene leaks GL resources. Nothing cleans up when the scene is destroyed. Calling release() frees only the texture, framebuffer and renderbuffer names. It leaves the terrain and cube-string buffers alive and keeps stale texture ids. Destroying or releasing the scene should free everything it owns, and calling release() more than once should be harmless.

Right now release() calls glDeleteTextures, glDeleteFramebuffers and glDeleteRenderbuffers on the kForestGlNames-sized arrays and does nothing else. The class has no destructor that calls it, so a scene that goes out of scope leaks everything. Even after release(), the copied ids noiseTexture, depthTexture, smallCaptionTexture and largeCaptionTexture still hold deleted names. The terrain and cubeString buffers are never freed at all. I want the destructor to call release(). That means release() must be idempotent, so I switch to a deleteGlNames helper that presumably zeroes the arrays after deleting. I also delete framebuffers before their attachments, zero the aliased texture ids, and call releaseBuffers() on terrain and cubeString. The programs already have member destructors, so I leave them out and note that in a comment.

I still need to check that deleteGlNames really zeroes the names and skips zeros. I also need to check that releaseBuffers() is safe to call twice. A test should call release() and then destroy the scene, and confirm that each name is deleted exactly once and that the aliased ids read 0 afterwards.